The Qt and Win32 platform layers each carry their own copy of the same error guard: it defers to the application when there is one, and otherwise prints the error to stderr. Keep one shared copy so both platforms behave the same.

Today Platform::Guard in the Qt file and in the Win32 file hold the same body. If application_ is set, it calls application_->Guard(action) and returns. If not, it runs action itself, catches std::exception and prints "Unhandled error: %s" to stderr, and for anything else prints "Unhandled error". The duplicate is the problem: if one copy changes and the other does not, the two platforms drift apart. The null case matters because the application may not exist yet, or may already be gone, while platform callbacks still fire.

The fallback belongs to Application, next to its own Guard, so I am adding a static Application::Guard that takes the application pointer and the action. A helper in a separate utility file would also work, but it would split the error policy away from the class that owns it. Each platform's Guard then becomes a one-line forward, and both files drop their cstdio include. The file that defines Application probably needs cstdio and the standard exception header, and that still needs a look. A test should check three things: with a null application, a thrown std::exception reaches stderr with its message and does not escape; a non-standard throw prints the bare message; with a live application, the call goes to the member Guard.